When the held key slides under the toast capsule's lower half, or a room frame falls due during a partial repaint, the capsule's glass shows differently than after a whole repaint. The difference is worst along the bottom edge at fractional scales. Partial repaints must match a whole repaint pixel for pixel.

Right now paintStalePart clips m_stalePart to the capsule's rect and repaints just those rectangles. A stale rectangle that lies wholly inside the capsule, intersected with the glass's rounded clip, gives a clip that spans every row in the same way. I believe Qt's raster engine then treats that clip as a plain rectangle. When it does, it drops the partial coverage of rows the capsule's edge only partly covers, such as the bottom row at a fractional device scale. The glass then paints there at full strength, where a whole repaint would blend it. My fix is to widen each stale rectangle to a band across the capsule's full width, keeping its top and height. The clip then reaches the rounded sides and keeps its antialiased coverage. The cost is repainting a bit more per band. That is cheap next to chasing the engine's clip classification, and the rest of the routine, including the origin and offset mapping, stays as it is.

A test should move the key across several stops under the capsule's lower half. At each stop it should compare what is on screen, in a rect one point larger than the capsule on every side, with a whole repaint, and expect no difference. It should then do the same after putting the key down while advancing the art clock, so that a frame falls due outside the part the glass read.